When an in-place edit turns a block that sits beside a "+" continuation into a bare word, as in "A ( x + B ( 1 ) )" or "A ( B ( 1 ) + x )", the writer has to recognise that it cannot edit the text safely and fall back. This case needs to be covered so that it never corrupts the joined entry.

The fallback tests list layouts beside a code that says how to mutate the tree. The writer is then checked to refuse the in-place edit with a given reason. There are already "+" cases where a new entry would be joined to the word before it. Nothing yet covers a block that is adjacent to a "+" and gets collapsed into a bare word. Once the braces go, the "+" would join B to x, so the text would no longer round-trip. I need two rows, one with the block after the plus and one before it. Both use a new mutation case 4, which sets "A B" to an empty string value through TokenUtils::SetValue so that B ( 1 ) becomes the bare word B. Both rows expect the reason "a block beside a \"+\" becomes a bare word".

The writer itself probably needs a matching check in writeChecked that detects a block-to-word change next to a plus token and reports this exact message. That still needs a look in the writer code. The tests should pin down both sides of the plus, because the detection could easily look only at the previous token or only at the next one. I reuse the existing data-driven structure and do not write a separate test function, since the rows differ only in the layout.